When the result of the string shift function (and of pad) is a nullable type, the function checks the raw, negative datatype. It either rejects the result or writes over the trailing null-indicator byte. Nullable varchar and fixed results should work, and the final null byte must stay untouched.

Right now adu_11strshift reads result->db_datatype directly into rt. For a nullable result that value is negative, so neither fixed_type nor varying_result is likely to recognise it. The function then fails with E_AD5001_BAD_STRING_TYPE. Even where the type does get through, cap counts the whole db_length, including the null byte at the end of the area, so the shifted output can spill into it. The pad routine has the same flaw in its room calculation. It needs the same fix so that lpad refuses a length of 11 into a room of 10 with E_AD20A0_PAD_LENGTH.

My fix uses adf_base_type for the type tests and takes one more byte off cap when db_datatype is negative. I keep the sign check on the raw datatype rather than the base type, because the base type no longer carries nullability. The existing cap < 0 clamp still guards areas that are too small.

A test should use a nullable varchar area of 13 bytes and shift "abc" by 20. It should expect a count of 10 and byte 12 to still be zero. It should also check that lpad accepts 10 and rejects 11.